Times of day, such as a note's reminder time, the auto-reminder time in the options and the value in the settings file, show seconds under some locales (C among them), because their short time format includes seconds. Users should see hours and minutes in the locale's own style everywhere. A time with seconds must still load back exactly from the settings file.

Today TLocaleFormats::ShortTimeFormat simply returns QLocale's short time format. For most locales that is hours and minutes, but a few, C for one, carry seconds even in the short form. Callers that rely on it, such as the time labels and FormatTime, therefore show "09:30:00" where "09:30" is meant. I want the fix in one place rather than at each caller. The header can then promise hours and minutes and never seconds. I strip the seconds from the format string the locale gives me. I drop each run of 's' together with whatever non-letter separator comes just before it, but I stop at a quote, and I leave text inside single quotes untouched. This keeps the locale's own order and any AM/PM marker, which a hard-coded "HH:mm" would lose.

FormatTime has to use this minutes-only form only for whole minutes, and only when ParseTime of that text gives back the same value. Otherwise it keeps the present locale-text-or-ISO fallback. That way a saved 9:30:15 still survives the round trip. A test should cover en_US, de_DE and C. It should check the reminder label, the options field and the ini line for 9:30, and that both 9:30 and 9:30:15 reload exactly.